Headers in the declarium store code define string constants inline: the constant-table select columns and the native-type column name. Every file that includes them gets that SQL text and the Chinese column names. These values should each live in one source file, and callers should keep working unchanged.

Today the header declares kConstantColumns as an inline constexpr string_view holding the select of id, 名称, 十进制值, 十六进制值, 备注 and 类型 from 常量表. Its comment says it is the start of a query that callers go on from with "where …". Another header likewise defines kNativeTypeColumn inline. So every file that includes either header carries the literal. I want the header to keep only the declaration, as extern const std::string_view, with a note that the definition is in EntryQueries.cpp. The definition goes next to ListIdAndName inside the declarium namespace.

kNativeTypeColumn seems to be used only by the native-type parsing file. I'd rather make it file-local in an anonymous namespace there than export it. Other users of it still need a look. Losing constexpr on kConstantColumns means no caller can use it in a constant expression, so those uses need checking too. A test should confirm that queries built on kConstantColumns still return the same rows through ReadConstantRows.